The randomized agreement test for the cast matcher builds text only from short words. So it never checks that the fast matcher and the slow rules agree on long names: names with a hyphen, names that differ only in case, or a long name that is a prefix of a longer one. The generated text should cover these cases too, so that long-needle matching is covered.

Today AgreesWithTheSlowRulesOnGeneratedText picks random entries from kWords and kSeparators with a fixed-seed mt19937. It joins them into text and requires the fast matcher to report what the slow rules report. Every word in kWords is short. The longest are things like "Bobby", "Kebob" and "\xC9lise". Any fast-path behaviour that only starts with longer needles goes untested: wider comparison windows, hashing or skipping over long spans, or a partial match of a long needle that has to be dropped. I want three new words. "Bartholomew-Featherstonehaugh" is a long hyphenated name. "bARTHOLOMEW-featherstonehaugh" is the same name with the case of every letter up to and including the "F" flipped, to test case handling over a long span. "Bartholomew-F" is a prefix of the long name, to force a long partial match that either ends or continues.

Extending the existing table is better than writing a separate hand-written test. The random mixing already gives overlaps, adjacency and varied separators for free. Since the seed is fixed, adding words shifts the generated text, and it stays reproducible. With 23 entries the table no longer fits the current wrapped layout, so I list one word per line. Whether these names also need to be registered as cast records depends on how the test builds its needles, and I still need to check that.